The palette tests repeat themselves. Clicking a slot spells out the move, press and release by hand. Each command's enabled state is checked one assertion at a time. The level change and the manipulator walk are written out twice with only small differences. The editor and dialog tests are being tidied the same way. I want the palette tests to say the same things in fewer lines, so the intent of each check is plain and the next test is easy to add. Coverage must not change: every expectation checked today still holds, with the same values.

Today `Click_Slot` in `Palette_Test` takes the slot's screen point from `Win().Slot_Screen_Point` and calls `Move`, `Press` and `Release` on it. The editor fixture is losing its own `Click` (press then release). That makes it likely a shared `Click` now lives in the common widget fixture, and the palette should use it. I still need to check whether that shared `Click` moves the pointer first. The palette's click did, and the slot hit-testing may depend on a hover position. If it does not move, I either keep the `Move` or confirm the palette ignores it.

The enabler checks in `Moves_Enablers_And_Walks` are runs of `EXPECT_TRUE`/`EXPECT_FALSE` on `Win().Enabled_Command`. I'll add a small fixture helper. It takes an initializer list of command ids and returns a `std::vector<bool>`, so each group becomes one `EXPECT_EQ` against a literal vector. The failure message then prints both vectors, which shows which command is wrong as clearly as separate lines did. The literals `0` and `1` are constants that fit in `bool`, so brace-initializing `std::vector<bool>` with them does not trip the narrowing rule. The expected vectors need wrapping in parentheses inside the macro because of the commas. The order of ids must match the order of expected values exactly: Paste, Undo Changes and Recall Custom are off and New is on. Move Left is off while Move Right and Move Down are on. Edit and New are both off while editing.

In `Change_Of_User_Asks_And_Reloads`, the two user changes to "Dee" differ only in level. The expected values are 0 dividers, total 10 and hidden buttons at level 2, against 5 dividers, total 48 and visible buttons at level 3. A loop over `{2, 3}` with conditionals on `level == 3` keeps every assertion. The order matters, since the test asserts the buttons come back after going away, so the list must stay 2 then 3. `writable` is still set once before the loop.

The walk over `First_With_Images`/`Next_With_Images` also runs twice: once for 7 images, where a sum that adds 1 for a seven-image manipulator and 100 for anything else must come to exactly 1, and once for -1, where the count must equal `palette->Total()`. Folding both into a loop over `{7, -1}` is fine if the increment is read carefully. The condition `images < 0 || m->Count() == 7` selects 1, else 100. For -1 every manipulator counts 1, so the sum equals the total. For 7, a stray match still adds 100 and fails loudly. The expected value is `Total()` for negative `images` and 1 otherwise. The iterator is declared fresh inside the loop rather than reassigned, which is cleaner.

I considered a parameterised test for the levels and the walk. It would split one scenario across cases and repeat the expensive setup that the user-change test builds up, so a plain loop inside the test is the lighter choice. I'm also not changing any palette code, only the test fixture and bodies.

What should pin this down is that the rewritten tests pass with exactly the values they had. I'll make sure a deliberate wrong expectation in one of the enabler vectors fails with a readable message. I'll also make sure the slot clicks elsewhere in the file still select the right slots through the shared click.